An action that writes several record files is meant to be all or none, but today that only holds while the program keeps running. Each record is written to disk at once, and the old bytes needed to undo it are held only in memory. If the power fails or the program is killed in the middle, the files are left half changed, with nothing on disk to put them back. What is wanted is that an interrupted action is undone at the next start, and that the start-up can name that action to the user in the words of its window.

Today `WriteSet::open` opens each file for writing at once. That creates a missing file on the spot. `WriteSet::write` writes the record straight away. Before the first write to a record inside the old length, it reads the old bytes into the entry's `before` list, using `kept` so each record is saved only once. When a write fails, `fail` calls `undo`. So does the destructor of a set that was never ended. `undo` walks the files in reverse, writes back the saved bytes, cuts each file to `oldLength` and deletes any file the set made. All of that depends on the process living long enough to run `undo`. A crash between two writes leaves some records new and others old, and the old bytes are lost with the process.

The fix is to put the undo information on disk before anything is overwritten. So `write` only queues a `Write` (file, record number, bytes), and all the work moves into `keep`. There, `fillJournal` builds a `Journal` holding the action name, then each file's path, record length, whether it existed, its old length, and the old pieces of the records about to be overwritten. It reads those pieces with the file's `keep`, which needs the new `readAt` in the record file. The journal is written flushed beside the first file. Then `writeAll` opens the files the set makes, writes the records in order, flushes every file, and flushes the folder when a file was made so its name lasts. Only then is the journal deleted. I could keep writing eagerly and journal each record as it goes, but that means a flushed journal append per write. Holding the writes makes one flushed journal per action. It also lets the destructor go: a set that is not kept has written nothing, so there is nothing to undo.

Failure now comes in two kinds. `stop` covers failures before anything is written: it records the fault, drops the queued writes and closes the files. `putBack` covers failures after the journal is down: it closes the files and hands the journal to `PutBackFiles`. If any file cannot be put back, the journal file stays for the next start; otherwise it is deleted. A failed delete of the journal after a good write also goes through `putBack`, since the files are new but the journal still describes the old state.

Since a missing file is no longer created in `open`, a name that can never become a file would only show up at write time, after the journal exists. I ask `platform::whyNoFileCanBeMadeAt` in `open` so that such a path still stops the action before anything is written, as the header promises. If a journal already lies beside the first file, an earlier change was never finished. Overwriting it would lose that undo, so I stop and say it is undone at the next start. If writing the journal fails, I remove any partial journal before stopping.

Several edge cases matter. Writes to records at or past the old length keep no old bytes, because cutting the file back covers them. A record written twice is saved once, keyed by the pair of file and record number. A last record that is only partly inside the old length depends on how `keep` handles a short read, and I still need to check that. `keep` called again after a success returns true. An empty set, or one where `fillJournal` fails, just closes the files. The header comment and the new constructor that takes the action name also have to change, and the callers need to pass their window's action name.

Tests should pin down several things. Nothing reaches disk before `keep`. A set dropped without `keep` leaves its files untouched. A failing write restores the old bytes and lengths, removes files the set made, and deletes the journal. A journal that cannot be put back is left in place. A journal already present blocks a new action. And `open` on a path where no file can be made fails before anything is written.